When calyxor rejects an unknown command-line argument, or when the virtual-board scenario from the environment fails, the offending text goes to stderr exactly as received. Control characters or newlines in it can break the message across lines or steer the terminal. Such outside text should be printed on one visible line, with control characters shown harmlessly, like elsewhere in the app.

At the moment refusedLeftOver prints line.unknownArgument() straight into the "calyxor: unknown argument %s" message. In main, a non-empty scenarioError from VirtualHidBackend::fromEnvironment is printed the same raw way before returning 2. Both strings come from outside the program. An argument holding "\n" or an escape sequence ends up on the terminal as written. The other output paths are getting the shared OutsideText helpers: the CLI runner, the terminal presenter, the music and serial panels. These two stderr lines in the app entry point should match them.

The unknown argument is a single outside value and may well be a path, so I pass it through OutsideText::escaped with kLongestPath, which is how the panels treat file and port names. The scenario error is a whole message that probably has outside parts in it already, so OutsideText::oneLine fits better, as it does in TerminalPresenter and CliRunner::fail. The trailing newline and the usage text stay outside the escaping, so the real line breaks remain. The file needs the Base/OutsideText.h include. A test should feed an argument holding a newline and an escape code and check that stderr shows it escaped on one line.